Find Meter misreports or misses meters that answer slowly. When a meter's reply to one try arrives after the search has moved to the next try, that late answer can be taken as the reply to the next request. The confirming reads that follow a hit (line settings, own address) then fail or read wrong values. This is worse on lines that cannot tell parities apart, such as pseudo-terminals. Slow meters should be found at their own protocol, parity and address, and a late answer should never be taken as the answer to a later request.

Today, once a probe gets a hit, probe() sends the line-settings read and then the own-address read. Each goes through exchange() once at the full wait. Whatever reply comes back is judged. If it does not answer the read, the settings are treated as unconfirmed. A slow meter can still be answering an earlier request at that point, most likely the type read. Its reply then arrives where the settings or address reply was expected, and the search loses step with the meter and does not confirm it. exchange() already treats bytes that were waiting before the request as late answers and uses them to point to an earlier format. A late reply that lands inside the wait for a new request gets no such handling.

My fix is a confirmingRead helper. It asks the confirming read at the full wait. If the reply is not good and not an exception, it asks once more. Before the second try the line is left to go quiet, so any late answers drain first. That needs a settle time passed through exchange() to m_line.Transact, with a default of zero so other callers are unchanged. I set the settle to fullSilenceBaseMs plus ten character times. I considered only lengthening the wait for every probe, but that would slow the whole search to catch a case that only matters after a hit. Retrying just the confirming read costs time only when the line is out of step.

The framing check carries part of the work. A late reply from the type read is a two-register read. For a one-register read like register 95, it has to be refused as an invalid reply and not parsed as an address. I want a test that pins this down. Check a two-register RTU frame against the own-address request: the result must be InvalidReply and OwnAddressOf must give nothing. A proper one-register frame carrying 7 must pass as good and decode to 7.

The simulation also has to allow late answers to happen. Right now SimulatedPort::ChangeOpenSettings drops every pending byte on a format change. So a slow answer can never turn up after the port moves to the next try. I keep dropping what was already received and what is already due. Answers still in flight are kept and arrive later, the way a pseudo-terminal behaves. The rig's LineSpec gets a frameBlind option that skips SetMeterFrame, so the meter hears requests at any character frame.

The data-driven test covers each protocol at 19200 with address 7: Custom ASCII with no parity, Modbus RTU with no parity, and Modbus ASCII with even parity. Turnaround times are 0, 60, 120, 200 and 400 ms, each on a normal line and a blind one. Custom ASCII is skipped on the blind line because it has a single frame. Each run must find the meter, report the exact expected line string at address 7, and write nothing to the meter.